When a selection compares a field that does not exist on the target dimension, the ValueError it raises is built by hand inside the partial field-rewrite code. It duplicates the equivalent check for expressions. The check for selections should be shared and documented next to the expression check, so every place that takes a selection reports missing fields the same way.

Right now `validate_expr_fields` collects names with `expr_field_references` and raises "expression references field '<name>' which is not available on dimension <d> elements" for the first name `mesh.field(name, dim)` does not find. `selected_ids` in the field-rewrite code has its own copy of that loop for selections, with only the leading noun changed. I'll move the loop into a private helper in an anonymous namespace that takes the collected names and a `referrer` word. `validate_expr_fields` and a new `validate_selection_fields` then become thin wrappers. The header gets the selection entry and its message contract, and `selected_ids` calls the wrapper. One alternative is a single function taking a variant of expression or selection, but the two reference collectors already exist separately, so passing names to a shared helper is simpler.

The message text has to stay exactly the same for both kinds, including stopping at the first missing name. The `referrer` string is the only difference, so the words "expression" and "selection" must be spelled as before. A test should check both exact messages for a field missing at a dimension. It should also check that a selection whose fields all exist still selects normally.